When the printer's reply is not a valid settings record (cut short, ending inside a value, or garbage), LoadSettingsRecord rejects it without saying why, and the reason cannot be seen. With debug messages on (tavctl --debug), it should report that the reply is no settings record. With them off, it should stay silent.

Today LoadSettingsRecord returns false on a reply whose structure does not hold. It leaves ctx.store.reported and ctx.store.edited untouched, which the existing test already checks across truncated, mid-value and garbage replies. Nothing tells the user why the load failed. I want the rejection path to emit a line tagged "[TAV]" saying the reply is no settings record. It should be gated on ctx.cfg.debugMsg, so normal runs print nothing to stderr. That matches how --debug output probably works elsewhere, though the existing debug print helper and its exact prefix format still need a look so the message follows the same convention.

For the test, I capture stderr around each rejected reply in the loop and require it to be empty while debugMsg is off. Then I set ctx.cfg.debugMsg to 1, run one more load against the last cut reply, and assert that the captured stderr contains "[TAV] the reply is no settings record". Checking for the substring rather than exact equality keeps the test tolerant of extra detail such as the reply length.